Asking for the status of a view object the caller may not read succeeds today: only the root answers TBS_ST_NO_PERMISSION (1063) when unreadable, and it still hands back its value. Any object that the rules deny to the caller's replica should be refused the same way when its status is asked for. Otherwise a status request exposes objects that the access rules are meant to hide.

The current test only covers the root case. It seeds a view with 5 and checks that the root query returns TBS_ST_NO_PERMISSION while still filling value with 4 and vstat.fstat.size with 77. Nothing checks view_getattr on an ordinary object that a deny rule covers, and that path probably skips the read-permission check the root path applies. So a denied file such as src/main.c has its status handed out. The fix belongs in the getattr path: run the same readability check there and return TBS_ST_NO_PERMISSION, reusing whatever rule evaluation the root already relies on rather than writing a separate check.

To exercise this, seeded_view needs more arguments (a "10" value, a count and rules text), so the helper probably changes in other files. In the test I seed a rule "deny <replica> src/main.c 2". Lookup of src and of main.c must still succeed, because only the status is refused and names stay resolvable. Then view_getattr on main.c returns TBS_ST_NO_PERMISSION. The size check after it stays 77, which shows a refused getattr leaves the caller's vstat as the earlier call filled it.